When an AIFF file's COMM chunk gives a bit depth or channel count that doesn't match its sound data, the reader accepts the file and decodes noise. An example is a 6-bit header over 16-bit samples. Such files should be refused as bad files. Files that are only cut short should still open, with fewer frames.

Today parseAiffFile only records where the SSND data ends as held in the file. It then trims sampleFrames when fewer frames are held than COMM claims. It never compares the length the SSND chunk states with what COMM's frame count and bytes per frame need. So a header claiming a smaller depth or fewer channels than the data really has goes through, and the result is noise. I'll keep both ends in parseAiffFile: the end actually held, and the end the chunk size states, which means readChunkBody needs the raw size. Stated data longer than sampleFrames times bytesPerFrame plus one pad byte (some writers count it) is refused with E_AIFFREAD_BAD_FILE. Data shorter than stated still only cuts the count, so truncated files keep working.

The header comment for parseAiffFile needs to describe both rules. For tests, I'll add a 6-bit header over 16-bit data to the refused cases. The 4 GiB test currently fakes a huge SSND size. It must now state exactly the size the frames need, and a smaller size after the frame count drops by one, or it would trip the new check.